When a stock code is typed in another case or in full-width forms, the lookup by code falls back to a normalised form of what was typed. That form only covers the four-digit and digit-and-letter codes of the current register. An older register may keep a five-digit code such as 99990 beside 9999, and then typing ９９９９０ does not find 99990. Any code typed in another case or width should resolve to the stock the register actually holds under it, so every window and stored row ends up under that stock's own code.

Today StockRows::byCode runs a SELECT on VEWDATA or URL with the trimmed code. If nothing comes back, it asks StockCode::newCode for a normalised form and, when that form differs, calls itself again. This only works when newCode maps the typed text onto the code the register stores. For an older register holding 99990 beside 9999, that mapping is probably not what the register holds, so the row is reported as NotRegistered. It is also possible that a different stock gets picked. The real question is "which code does the register keep for this text", and that needs the database. StockCode::registeredCode(db, typed) answers it and returns an optional string: no value means the read failed, and an empty string means nothing matches.

I will pull the query into a local helper, rowOf, that returns Failed, NotRegistered or Found. byCode first tries the typed code. Only on NotRegistered does it consult registeredCode. A failed read there becomes Failed. An empty result, or the same code that was typed, becomes NotRegistered. Otherwise it does one lookup under the held code. That replaces the recursion with a single bounded second query, and a read failure is never reported as "not registered". RegisteredStock::byCode has the same recursion and needs the same reshaping; there the failure is reported through its `failed` flag.

The tests should cover 1332, 130A and an older register's 99990 beside 9999. They should open each stock from the list picker and from the search, and check the window titles and lblCod. They should also check that the quotes, fundamentals and alert levels are stored under exactly that code. Finally, a board opened by typing the full-width form should land on the same stock.